Today the reader only opens one book at a time from a path: there is no collection of books the user owns, no way to look up a keyword across books, and no bookmarks. Editors that call a help viewer with a keyword (an F1 help key) cannot use it. I want a library of books: folders added from the command line or a menu, books joining it when opened, a search field, keyword lookup from the command line (in one book or across all), and page bookmarks listed per book and for every book. A second launch should pass these requests on to the running reader.

Right now Reader::Start turns any command line into a NamedBook through ParseCommandLine, and when another reader is already running it hands over the path, with "::/page" appended when a page is named. OnOpenRequest does the same with whatever a hand-over brings. There is only one kind of request, opening a book. So a keyword lookup or a folder to add cannot be expressed at all, and if I simply pushed new argument shapes through ParseCommandLine they would be read as book paths.

I'll have the command-line side produce a request line (ParseRequestLine gives me a ReaderRequest with a kind of kOpen, kKeyword or kLibraryAdd) and route every entry point through one Carry function. Start calls it for the initial command line, and OnOpenRequest calls it for hand-overs. Keeping one dispatcher means a request behaves the same whether this reader got it directly or from a second launch. During hand-over the line stays as it is unless it is a plain open. Only then do I rewrite it to path plus "::/page" the way it works today. The keyword and library requests travel untouched, since the launcher already made their paths absolute. For a keyword with a book, I only take the path form when IsBookFile says it is a book. Otherwise the argument stays a word that filters titles.

The library itself lives in two members built in the constructor: a LibraryDesk for the collection, bookmarks and views, and a LibraryBar for the search field. Both need the platform, the job scheduler and a way to open a book at a page. I pass lambdas that check Accepting() before calling OpenBook, because results come back from background jobs and may arrive after the window closed. Declaration order matters here. They are declared after jobs_ and after tabs_ and current_, so jobs_ is already bound when they are built. Loading bookmarks happens after the window is up, and when the load finishes the menus are refreshed, again guarded by Accepting().

Books join the library when TabOpened sees a session. Returning to the window (OnActivate with active) triggers a rescan of the folders. I have to reorder OnActivate so the rescan happens even with no current tab, and the old early return on current_ == nullptr moves below it. The new commands are search focus, show library, add folder and bookmark page, plus a range of bookmark commands checked before the recent range. The platform shortcuts probably bind Ctrl+K, Ctrl+L and Ctrl+D to them.

For the menu I add a Library menu between File and Help. It holds the fixed items, a separator, and "bookmark page", which is enabled only with a book open. Then come two submenus: the current book's bookmarks, and all bookmarks with the book's file name after each. Command ids stop at kCmdBookmarkLast, so any extra bookmarks are left out of the menu rather than colliding with other ids. Names go through a new PlainMenuText that doubles '&', split out of MenuText so bookmark names get escaped without the basename stripping. BookmarkPage names the bookmark after the topic title found by the page path without its fragment, and falls back to the page path when there is no title. Both are clipped by the existing text limits.

Tests, with a recording library view and an optional library file on the fake desktop, should cover several things. A keyword request handed over to a running reader has to arrive unchanged. A plain open should still hand over as path::/page. A bookmark should show up in both submenus only for its own book, and '&' in names must be doubled. Callbacks after close must not open tabs, and reactivating the window must rescan even with no tab open.